A preset whose name contains U+0007 (the bell character) or a character outside the Basic Multilingual Plane, such as an emoji, cannot be read back correctly. The framework's JSON writer escapes U+0007 as "\a", and our strict JSON reader rejects that escape as not JSON. The writer escapes an astral character as a pair of UTF-16 halves, and the framework's parser then reads those as two separate characters, so the name comes back altered. Whatever name a user saves or exports should load back exactly as written. Escapes that only look like a pair, or lone halves, must read as they are.

Today `parse` runs the text through `isStrictJson`, which wraps `Strict_Checker`. If that passes, it hands `juce::String::fromUTF8` of the bytes to the framework's parser. In string scanning, the checker accepts `\u` followed by four hex digits without looking at their value. It allows only the standard JSON single-letter escapes: quote, backslash, slash, b, f, n, r, t. So a file our own writer produced with "\a" in it is refused as notJson. A surrogate pair passes the checker but reaches the framework parser as two escapes, which it turns into two characters instead of one.

For "\a", the fix is to accept 'a' in the checker's list of escapes. The framework's parser already reads it back, so nothing else is needed there. I'll note that next to the condition and in the header comment for `parse`, since that comment is the reader's contract.

For pairs, I could write my own string decoder. But the checker already walks every escape exactly once, with the backslash context tracked correctly, so it is the right place to spot them. When `\u` decodes to a high half (0xD800 up to but not including 0xDC00), I look ahead. If at least six bytes remain, the next two are `\u`, and the next four decode to a low half (0xDC00 up to 0xE000), I record where the whole 12-byte sequence starts and the code point it stands for: 0x10000 plus the high offset shifted by 10 plus the low offset. If the second escape isn't a low half, I rewind `p` to just after the first escape, so whatever follows is checked as usual. A lone high half, a low half standing alone, or a low half followed by a high half are left untouched and still read as the framework reads them. To decode the four hex digits I'll factor out a small `hexUnit` helper, so the first and second escapes share code.

Recording offsets means the checker needs the start of the text, so it gets a `begin` pointer next to `p`. `parse` then has to use the `Strict_Checker` object directly rather than the bool wrapper, reading `tooDeep` and the collected `pairs` from it. When there are no pairs, the path stays `fromUTF8` as before. Otherwise a helper builds a `MemoryOutputStream`. It copies the bytes between the recorded offsets and writes each character with `appendUTF8Char` in place of its 12 escaped bytes. The framework parser then sees a literal UTF-8 character and keeps it whole. Offsets are recorded in scan order, so they are ascending and don't overlap, and a single pass works.

One edge case is escaped backslashes: "\\ud83c" is text, not an escape. The checker consumes `\\` as one escape, so the following "ud83c" is never treated as `\u`. Another is a truncated second escape near the end of the string: the six-byte guard and the `hexUnit` bounds checks keep the lookahead inside the buffer.

Tests should round-trip names through `Preset_File::toText` and `Json_Reader::parse`. They should cover every control character from 1 to 0x1F, U+007F, BMP edge cases like U+FFFF and U+FEFF, and astral code points up to U+10FFFF, including two emoji back to back. They should also pin the near misses: escaped backslashes before "ud83c", a high half followed by a plain `\u0041`, and halves in the wrong order, each reading back exactly as written. A dialog-level test saving and exporting such names is worth adding too.